Today a caller of addTouchProbeFavorite has to start its list with product code 3 and the text "Touch Probes". Every touch-probe favorite has that same product. Callers should pass only the values that come after the product fields, and the stored record should still get the right product code and text.

Right now addTouchProbeFavorite hands its list straight to storeFavorite(TouchProbeFavorite, ...). So every caller, the tests included, writes 3 and "Touch Probes" at the front. touchProbeValues builds those two entries too. That means an invokable entry point makes callers repeat a constant they can only get wrong. I will have addTouchProbeFavorite put the two values in front itself, through a small helper, and stop touchProbeValues from emitting them.

The search path also calls touchProbeValues, so findTouchProbeContent has to add the product back through the helper wherever its column layout needs it. That still needs a look. The list-taking insertTouchProbeIntoFavoriteTable probably gets full-width lists from existing callers. So it should call storeFavorite directly, and the many-argument overload should go through addTouchProbeFavorite. The header comment and the test list builders must drop the two leading values. A test should confirm that the stored ProductID is 3 and Product is "Touch Probes" even though the caller never passed them.